The worker pool is supposed to be one per process, shared by every extension module that uses it. Today the pool's interface carries no symbol visibility, so nothing decides which classes and functions the pool's shared library exports. Each module can also end up with its own copy of the pool's exception type information. An `EvaluationError`, `StartError` or `Cancelled` thrown inside the pool should be caught by type in any module, and `process_pool()` should hand every module the same pool. The pool's library should export its public interface and keep everything else private.

Today the header declares `EvaluationError`, `StartError`, `Cancelled`, `Pool`, `size_from_environment`, `process_pool` and `thread_count` with no visibility annotation. The build probably compiles with hidden default visibility, so that internals stay private. If so, none of these are exported from the pool's shared library, and extension modules cannot resolve them at link or load time. The plan is to build the pool once as its own shared library that every module links. That only works if the library's interface is exactly what it exports.

The exception classes have a second problem. They define no members out of line: `EvaluationError` and `StartError` only inherit constructors, and `Cancelled` has an inline constructor. So they have no key function. Their vtable and type information are emitted weakly in every translation unit that uses them, and under hidden visibility each module keeps a private copy. A throw from the pool library and a `catch (EvaluationError&)` in a module would then compare different type-info objects, and the catch can miss. I give each class an out-of-line overriding destructor, defaulted in `pool.cpp`. That makes the destructor the key function, so the type information lives in the pool library only. I also mark the classes with default visibility so that single copy is the one every module sees. `StartError` derives from `EvaluationError`, so catching the base class across modules has to work too.

I considered two alternatives. Dropping hidden visibility globally would export every internal helper of every module. A linker version script would keep the exported list apart from the declarations it describes. Instead I use one macro next to the declarations, with a comment saying why it exists. Annotating the whole `Pool` class exports all its members, which is what modules calling its methods need. `kMaxWorkers` is an inline constexpr and `RangeFunction` is a type alias, so neither needs a symbol. The remaining functions further down, such as `evaluate` and `evaluate_ranges`, still need a look. Any that are declared but not defined inline need the same annotation, or modules will fail to link against them.

Other changes go with this. `pool.cpp` gains the three defaulted destructors. The build has to produce the pool as a shared library and link each extension module against it rather than compiling the pool sources into each. It must also ensure the pool sources see the same macro.

Tests should pin down several things. An exception thrown by the pool is caught by its exact type in a module other than the pool library, including `StartError` caught as `EvaluationError`. Two modules loaded in one process get the same `process_pool()` address and the same `thread_count()`. Checking the pool library's dynamic symbol table would confirm that it exports the interface and no internal worker code.